The response-processing tests can run into data races and use-after-destruction problems. The loopback server's handler threads can still be running when the fixture state they read is torn down, or when a test body swaps out the per-request hook. This makes the suite flaky, and a thread sanitizer could flag it. The goal is for these tests to tear down cleanly and to change the hook without racing the server threads, while keeping test behaviour the same.

In the fixture, server_ is declared near the top, before files_, hits_, on_get_ and mutex_. Members are destroyed in reverse order of declaration, so those maps and the hook probably go away while the server, and any handler thread it still has running, lives on. The handlers take mutex_ to count hits and call on_get_. A late request during teardown could then touch freed state. The shutdown test also assigns on_get_ directly from the test thread. That is a plain write which the handler threads may read at the same moment, with no lock. I could add an explicit server_.Stop() in TearDown, but then the ordering depends on someone remembering it. Moving server_ after on_get_, next to the end of the member list, lets its destructor run before those of the maps and the hook. I will add a comment saying why it is placed there, so nobody reorders it later.

For the hook, I will add a small setter, OnGet, that takes mutex_ and moves the function in. The shutdown test will call it instead of writing on_get_ directly. That matches how Hits reads hits_ under the same lock. The handler side probably needs a look to confirm it reads on_get_ under the lock too. It might copy it out before calling it, to avoid holding the lock during the callback. The test's expectations (kEngineShuttingDown, the abort log line, the id list stopping at m3) stay as they are. A clean run under a thread sanitizer is what would confirm the fix.